Our test suites each carry their own little helpers for writing a whole text file and reading one back. The copies differ quietly: one writes in binary mode, another does not, and the KtLog, ini and helper tests use one pair of names while the preprocessing and WFDB tests use another. That makes expectations about exact bytes depend on which copy a test happens to pick up. I want one shared way for every test to write a file's full contents and read them back byte for byte, used the same way everywhere. No test's meaning should change.

Today the `tvtest` namespace, which the KtLog, common-helpers, anal-log and ini tests use, defines `writeFile` and `readFile` inline. `writeFile` opens an `ofstream` with binary and trunc and streams the text in. `readFile` opens an `ifstream` in binary, pours `rdbuf()` into an `ostringstream` and returns the string. The preprocessing test support has its own `writeText`, opened with only `std::ios::trunc` and so in text mode. The WFDB test defines yet another one-line `writeText` in binary mode. These are three definitions of the same idea with two names and two newline behaviours.

The cause is simply that no shared place existed, while the temp-dir support header that the tvtest suites already need for `TempDir` is the natural home. So I put `writeText` and `readText` into `tessivar::test` beside `TempDir`. Both use binary mode, and the header gains `<fstream>` and `<sstream>`. I document the contract: the file's contents are replaced by the text's bytes as given, and reading returns the whole file, or "" when it cannot be read. I take binary for both because the KtLog tests compare exact line endings such as "…first 1\n" and exact sizes like 400000 bytes. Text mode could translate newlines on some platforms and break those checks.

I could keep the `tvtest::writeFile`/`readFile` names and have the preprocessing and WFDB tests switch to them. But `tvtest` is a layer over the support header, and `ScratchDir` is already just an alias for `TempDir`. It reads better to pull the shared functions in with using-declarations, `using tessivar::test::readText` and `writeText`, so one name works in every suite. That means the callers in this KtLog file change from `writeFile`/`readFile` to `writeText`/`readText`: the fixture's `writeCfg`, the plain-file setup in `RecordPathIsTrimmedAndChecked` and `FolderThatCannotBeMadeClearsPath`, and the content checks in the switch, recording, save and rotation tests. The same rename goes into the common-helpers, anal-log and ini tests. The WFDB test drops its local definition for a using-declaration inside its anonymous namespace and includes the support header.

The preprocessing helper loses its own `writeText`. Its callers then depend on the shared one being reachable under that name. That header's namespace, and whether it already includes the temp-dir support, still needs a look so the unqualified calls resolve. Its writes also move from text to binary mode. For the config strings it writes that should not matter on POSIX, but it is the one real behaviour shift. The stale comment above it, which describes a temporary folder instead of a write helper, also goes, and `readBytes` gets a proper note that capture files are binary.

There are edge cases to keep intact. In `SwitchIsOnOnlyForExactOn` the check expects "" from the log file. With the same body as the old `readFile`, an empty file and an unreadable one both still give "", so that assertion means exactly what it meant before. The rotation test reads a 400000-byte file and a separate "202507151240anal_log.log". Since the read path is unchanged byte for byte, the sizes hold. The write still truncates, so the repeated `writeCfg` rewrites in the scan tests replace the config instead of appending to it.

No new test is strictly needed, because the bodies move without changing and every existing suite exercises them. What the suites must keep pinning down is the exact bytes: KtLog's appended-line comparisons, the rotation sizes, and the empty-file result. The preprocessing tests should still pass now that their writes are binary.